When the two-process concurrency test forks a child to run an invoice alongside the parent, an exception thrown in the child escapes into the forked test runner. The runner then carries on there and removes the sample folder that both processes share, which breaks the parent's run. The child should leave only through its exit code, and it should report the error it hit.

In runTogether the forked child waits on the pipe, builds a ScriptedPrompter and calls _exit with the result of site.run. If site.run or the prompter's constructor throws, nothing catches the exception inside the child. It unwinds into the copy of gtest that fork duplicated, and that copy finishes the test and runs teardown, deleting the shared sample folder while the parent is still using it. The parent then fails for reasons that have nothing to do with the code under test.

I will wrap the child's body in a catch-all and _exit with Other, the same code the child already uses when the pipe read fails. Rethrowing or letting gtest report the failure in the child would still run teardown, so that is out. To keep the cause visible, I will fetch the error through vqCaughtError, which needs the DatabaseHelpers include, and write its number and description to stderr with fprintf. stdio is enough here because stderr is unbuffered, so the line is written before _exit ends the process at once. A test should check that a throwing child ends with Other and leaves the sample folder in place.